Several test programs each define their own modem-state monitor fake. We want them all to share the one fake monitor. Today its state is a plain field, so tests that change it while daemon threads read it would race.

The shared FakeMonitor, a ModemStateMonitorBase, keeps the state it reports in a plain ModemStateTypeCommon member that starts at INVALID. The other tests each have their own monitor. One is a fixed RPC_READY monitor behind GetMessageCoreInstance. Another is a TestMonitor whose state is std::atomic, because SetTestModemState writes it while the message core's threads may be reading it. To replace both with FakeMonitor, it has to tolerate that same concurrent write. Making only state a std::atomic<ModemStateTypeCommon> is the narrow fix. It keeps the assignment syntax the callers already use, so "monitor->state = RPC_READY" still works. A mutex with annotations like FakeServer's would force accessor calls on every test.

I need to check that GetModemState still compiles against the atomic, since the implicit load should be enough. start_status, stop_status, starts and stops stay plain. They are probably only touched from the test thread, but that deserves a look. A comment on the class should say the state can change under daemon threads. The callers then switch to FakeMonitor and set RPC_READY explicitly, since the default is INVALID. A test should change the state while the core is running and check the new value is seen, preferably under a thread sanitizer.